When the tool harvests a page for file links, it first stores the whole page in a temporary file and reads it back. Pages should instead be harvested as they arrive, with no page file and memory that stays flat however large the page is. Links must still resolve against the address the answer actually came from after redirects.

The transfer header describes what the server says about a body in ResponseHead: the status, content range, etag and so on. It does not say where the answer came from. The HeadCheck callback runs once, for the answer that is not a redirect, before any body bytes reach the sink. That makes it the natural moment to hand a streaming caller the final address. Today, the finder gets that address only from a finished page fetch (fetchedAddress). That forces it to collect the whole page before harvesting. I'm adding an address field to ResponseHead: the request's own address when nothing redirected, or the last redirect's target otherwise. I'm also noting in the HeadCheck comment that this is where a streaming caller learns the origin.

The engine implementation still needs a look. It has to fill in address before calling checkHead, including when there is no redirect and for non-HTTP transfers. With that in place, the finder can build its harvester inside checkHead and feed it from the sink. A test should check two things: that the head's address matches the final redirect target, and that it equals the request address when no redirect happens.